Today the test fixture has no way to simulate a failing drive. So nothing checks what get, backup and recovery do when a few sectors of the disk image return read errors. We need tests that can make chosen sectors unreadable, find the sector that holds a given file byte, and count how often the bad sectors were read. Then we can confirm that a bad sector costs only itself and that a later run finishes the copy.

The DiskFixture test class can build images and check them for consistency, but every read of those images succeeds. The new rescue path cannot be tested that way. That path covers the damaged-copy maps, `rescue_summary` deciding the exit status, and the `--retries` option. I want three fixture helpers. `fail_sectors` takes a spec of the form "S[:K],...", where a listed sector fails with EIO on every read, or only on the first K reads. `file_sector` turns a byte offset in a partition's file into its 512-byte disk sector, so tests do not hard-code layout. `fault_reads` reports how many read transfers the last run made on the failing image and the highest read count on any bad sector. The failure probably reaches the runs through environment settings, so I keep them in a private `env_` vector. An empty spec must clear the fault, so a "healed" run can follow.

A test should cover several things. First, status 1, with the other recordings intact. Second, the damaged copy is zeroed over the 512-byte hole and has a `.map` file. Third, the stderr line says "512 bytes unreadable". Fourth, the bad sector is read at most twice. After that, a clean `-b` run must complete the copy and delete its map, and `-r` must also carry on past the bad sector.